The simulator cannot make the game run out of memory, so nobody can check how the plug-in behaves when an allocation by new fails during start-up. A scenario should be able to name which allocation fails, and the run summary should report whether that failure happened. The point is to confirm that a start-up cut short leaves no patch behind.

Today the simulator only counts the plug-in's heap allocations and prints that count in printSummary. No scenario can make one of them fail. I want a scenario field naming the n-th allocation by new that throws std::bad_alloc. In startPlugin, I arm it just before loadPlugin so the count starts with the plug-in's own start-up. The summary then says either that allocation n threw or that the failure never came, and in the second case gives how many allocations were made. I only print this when heapFailsAt is set and pluginHeapCounted() is true. The Windows seam cannot count, so there the line would be empty or misleading.

The "never came" line also tells a test how many allocations start-up makes. It can run once with a huge n, read that number, then fail each of the last few allocations in turn. For each run it checks that the patches are either all there or none, and that with none the plug-in never calls the game.